When `ostrel-cli check --level` is given a number that is no built-in level, the failure is not clear. Today only 0 is refused up front. Any other out-of-range id goes on to a load that fails with a generic error line, and no message names the real range. Such an id should be said plainly on stderr with the valid range, for example "no level 149 (137–148)", and make the run exit 1. Like a file that does not open, it should not stop the other sources from being checked. The wording for why a document is not a finishable puzzle should also be the same in the game and in `check`.

Today `Problems` in the check command builds its own list of complaints from the `PuzzleReader::Report` and the board. It covers no complete tag, no BOARD tag or a refused size, bad PART tags, dropped pieces and uncovered trias, and joins them with "; ". The game has to tell a player the same things after a file loads, so keeping the wording here means two copies that can drift apart. I plan to move it into a shared `Find`/`Join` pair under the document code. `Problems` then keeps only the "did not open" case and calls those two. The shared check will probably also cover the board's HEIGHT, so an existing test document needs a sane HEIGHT for its expected text to stay the same.

For levels, `RunCheck` currently returns `kUsage` whenever `TakeSource` yields nothing. The only thing `TakeSource` refuses is an unparsable id or 0, so 149 gets through and only fails at load. I will have `TakeSource` report, through an optional status pointer, whether the failure is a usage error or an id that parses but is outside `kFirstLevel`..`kLastLevel`, which is `kFailed`. `RunCheck` treats `kFailed` like a file that will not open. It notes `missingLevel`, keeps reading the other arguments, starts its overall status at `kFailed`, and still checks every good source. A malformed id such as "x" still returns `kUsage` at once.

There is one edge case. If every source was a missing level, the source list is empty, but that is not the same as giving no arguments. The usage message must then be skipped, and the run exits 1 rather than 2. Other callers of `TakeSource`, such as `LoadSingleSource` and render's option parsing, need the same split so a missing level exits 1 everywhere. Because the new parameter defaults to null, callers I don't touch keep compiling, but each one still needs a look.

The tests should pin these down. `--level 137 --level 149` prints "level 137: ok", writes exactly "no level 149 (137–148)" on err, and exits `kFailed`. An empty argument list and `--level x` still exit `kUsage`. The problem strings for bad documents should stay word for word what they were.